In the "jump to file" dialog, long playlist entries don't reliably end in "..." as the list is set up to do. Depending on whether a long entry comes first or after a short one, and on what the search filter leaves, the list can grow wider than its view and scroll sideways. Every long entry should be cut at the right edge with "...", and the list should never scroll horizontally.

The list view already has setTextElideMode(Qt::ElideRight), but the default delegate's sizeHint reports the full text width. So a row can claim more width than the viewport. Then the view gets a horizontal scroll range and draws the row at full length instead of eliding it. Which rows end up oversized probably depends on how the view lays out items. That would explain why the order of entries and the filtered set both seem to matter. Calling setUniformItemSizes or adjusting the mode would not help, because the width still comes from the hint.

I'll install a small QStyledItemDelegate subclass, parented to list_, whose sizeHint keeps the base height but returns width 0. Each row is then laid out at the list's width, and the text is elided to fit. I'll also switch the horizontal scroll bar off so nothing can scroll sideways. The test should cover two playlists: one with the long entry first and one with it second. It should check that the horizontal scroll bar maximum is 0 and that every visualRect is no wider than the viewport. It should check this both before and after filtering on "rock" leaves two rows.